The VST3 stress test skips every case where the host's block is longer than the block size announced at prepare time. It only runs them when an environment variable is set, because JUCE 7.0.5's wrapper overruns its scratch channels on such blocks. Hosts do send oversized blocks, so the plug-in must handle them. These cases should run by default, and the file's header comment should say they are covered.

Right now NoiseThroughEveryDeviceWithEveryParameterAutomated checks whether c.hostBlockSize exceeds c.preparedBlockSize. When it does and KV_HOST_OVERSIZED_BLOCKS is empty, it calls GTEST_SKIP with an explanation: JUCE 7.0.5's VST3 wrapper copies the host's block into scratch channels sized for the prepared maximum, and a longer block overruns the heap before the product's code runs. So in a normal run the oversized parameter combinations prove nothing. The real fix is wherever that copy happens, in the JUCE dependency or in how the plug-in is built against it. That work lives outside this test and still needs a look so I can confirm the overrun is actually gone. Once it is, the skip and its environment-variable escape hatch have no purpose. Keeping the variable as an opt-out would only hide a regression, so I am removing the guard entirely rather than flipping its default.

With the guard gone, the oversized cases run like any other case. They load through host_test::loadPlugin with the prepared size and then push longer blocks. The existing assertions must hold for them too: finite and normal output, no allocations on the audio thread, no stalls. I am also updating the header comment so it states that blocks longer than the announced size are part of what the test covers.